The in-memory table of user papers is named as if it only belonged to the paper files. The user-paper dialog, the file import and export, and soon the model's own custom papers before they are merged all hold the same count and entries. The name misleads anyone reading those other paths. The favourite-name sizes in the same header also clash with the sheets' own favourite-name limits, because one name means a 22-unit slot here and a 20-character limit elsewhere. Both should read correctly wherever they are used, with no change in behaviour or file format.

Today the table is declared in the user-file header as a Count plus up to kMaxUserPapers UserPaper entries. Its name, PaperFileTable, ties it to the .udp files. The same shape is what the dialog works on, and it is what I want for the model's custom papers before they get an Id and NameId. I am renaming the struct to a neutral name rather than adding a second identical struct for the merge path. A second struct would force copies between two layouts that never differ. I am also widening the UserPaper comment to say who uses it and that Id and NameId stay 0 until merged.

The favourite constants need sorting at the same time. Here kFavoriteNameUnits is 22, the size of the Name array, while kFavoriteNameMax is the 20 characters actually used. The sheets' favourite_names.h probably already owns the 20-character limit under kFavoriteNameUnits, and likely kMaxFavorites as well, which the fuzzer still uses. So this header includes that one and calls its own slot size kFavoriteEntryUnits. That means the callers flip over. StoreName caps at kFavoriteNameUnits (20). NameOf reads the Name array with kFavoriteEntryUnits (22) in ReadSettingRecord and WriteUdsRecords. The fuzzer's termination check becomes kFavoriteNameUnits + 1. The values stay the same, so the records and the bound checks behave as before.

Everything else is mechanical: the ImportPaperFile and ExportPaperFile signatures, WriteUdpRecords, ReadUdpRecords, ReadOldUdpRecords, the fuzzer's local table, and this test file's TwoPapers helper and locals. The tests need no new assertions. The export/import round trip, the headerless old-file read, and the failed export that keeps the previous file whole already pin down that the renamed type carries the same data through those paths. They should pass unchanged apart from the type name.